The terminal checks that drive the card-terminal migration are private to that step, so nothing else can reuse them and they cannot be tested alone. These are the check for an entry missing a required field and the mapping from old to new terminal IDs by MAC address. Both should be available next to the terminal ID remapping.

Today the card-terminal step keeps two helpers in its own anonymous scope. The first, `missingTerminalField`, walks the four required fields and names the first one a row lacks; a row that is no object lacks "CTID". The second, `newIdsByOldId`, maps each old CTID to the CTID of the first new terminal with the same MAC address, or else to the last old CTID with that MAC. Both are pure functions of JSON, so they fit with `remapTerminalIds` in the terminal ID header. From there they can be tested directly and probably reused by the comparison work.

I move them as they are. The field list goes inside the function as a static array. `text` becomes `displayText`, so the terminal ID source file includes the JSON text utility, `<array>` and `<map>`, and the step drops its `<array>` include. The header gains `<optional>` and documents that both lists must hold complete entries, because `at` throws otherwise. Tests should pin down the first-new-match rule, the fallback to the last old ID for shared MACs, and non-object rows.